The class comment says Draw() always flips the upside-down bitmap rows with the painter's transform. It does not mention the separate 1:1 scrolling path or why that path exists. The comments should match what the drawing code actually does, so nobody "simplifies" the fast path away.

The class comment on CDibImage says the wrapped image is upside down and that Draw() flips it back with the painter's transform, as if that were the only route. Yet the class also has DrawRows for the 1:1 case under a translation, and its comment says it draws the visible rows one by one. That wording probably no longer fits how DrawRows works, so I still need to check the implementation. I want the header to state the split plainly. Scaling goes through the flipped transform. A 1:1 blit under a plain translation (scrolling) draws only the visible rows the right way up, because Qt's flipped blits are several times slower than its plain ones. That reason is what keeps someone from folding both cases into the transform path.

The note on the storage lifetime, Reset() and Attach() stays. So does DrawRows returning false when the transform or device rules it out. The DrawOn comment in the neighbouring class gets the same treatment: a non-painter context stretches smoothly itself rather than getting a "plain stretch". This is comments only, so there is no behaviour to test.